At the weigh-in, a participant who already sits in the generated competition list of his class can be weighed into another weight class without any warning. The old list then still counts him, with open bouts he will never fight and a place he should not get. Weighing into another class should ask first, naming the list and how many of his bouts there are decided or open. Cancelling stores nothing. Confirming moves him and decides his open bouts against him, as for a withdrawal, and the old list stays usable for the others.

Right now `update_stnr(d, wk, stnr, p, altersklasse, gewichtsklasse, gewicht)` opens a transaction and writes the weight and the class for the starter. It never looks at `wk_liste`. So when the weigh-in puts a participant into a class other than his stored `STAKID`/`STGEWK`, and a list for that stored class is already generated, he stays in it as though nothing happened. His open bouts wait for a fighter who has left, and his old `STPLTZ`/`STSTAT` still describe a class he no longer belongs to.

I don't want to block the move outright, because weighing into another class is legitimate. I also don't want to regenerate or rewrite the old list, because its decided bouts must keep their results. The streichung code already settles a participant's remaining bouts for his opponents. So I treat "has left the class" the same way: `auto_kampf` gives his bouts to the opponents with the text "Verlierer war in eine andere Gewichtsklasse umgesetzt", the table ranks the others without giving him a place, and `schreiben_liste` still accepts the list. The weigh-in only has to make that step deliberate.

The check belongs inside the same transaction as the store, so the question and the write see the same state. I read his stored class and compare it with the target as stored, after `trim_rechts`, because the list knows the class only in that spelling. Then I look for him in a participant slot, meaning `WLLPOS` strictly between `kTeilnehmerBasis` and `2 * kTeilnehmerBasis` with `WLSTNR = stnr`. If he is there, I count his bouts between `kErsterKampf` and `kLetzterKampf`. A bout counts as decided only if it has the decided status and both fighters are set, so byes are not counted. A bout counts as open if its status is below decided. Without confirmation, `update_stnr` returns a distinct code and fills an optional out-value with the class and the two counts, and nothing is stored. The caller builds the prompt from those values, with 1 taking the singular "Kampf". When confirmed, the same call moves him and, in that transaction, decides his open bouts against him and clears `STPLTZ` and `STSTAT`.

Some edge cases need care. Weighing him within his own class must store without a question. Once he has moved, his stored class is the new one, so a second weigh-in there finds no foreign list and must not ask again, even though the old list still names him. A bout he already won must stay his. A read error must be reported rather than treated as "no list".

Beyond this function, the weigh-in window has to show the question and retry with confirmation. Its GUI test now expects the weight field to read "00,0", the decimal comma the weight is typed with. The streichung tests need to cover the "left the class" case for both round-robin and knock-out lists.

Here the test uses the `wiegen_mit_liste` data, with starter 123 given place "3." and status 11 in U18 -60. It should pin down the following. Refusing the move to -66 returns the new code, reports 1 decided and 2 open, produces the exact list text and the exact question, and leaves `STGEWK` at -60 with the weight at 0. Weighing at 59,5 within -60 stores directly. Confirming the move stores -66 and 65.0, clears `STPLTZ` and `STSTAT`, leaves no open bout of his, keeps his won bout, and marks two bouts `WLDEL = 1` with the withdrawal text. `schreiben_liste` still succeeds for U18 -60. A fresh weigh-in at 65,2 in -66 asks nothing.